For 2008, the dependent filer's standard deduction leaves out the real property tax addition of up to 500. The law puts that addition on top of the dependent's limit. A dependent with wages 20000 and property tax 2000 should get 5950, not 5450. Taxable income comes out 500 too high.

The test Law87Exemptions.DependentFiler works through the 2008 case of wages 20000 and real property tax 2000 with depfiler set. Right now it expects zbr of 5450 and taxable income of 14550. Its comment says the addition "goes to no dependent filer", so both the code and the test read the law as denying the extra to dependents. That is wrong. The addition for real property taxes is added after the dependent limit min(5450, max(850, wages + 300)). So the dependent's standard deduction should be 5450 + 500 = 5950, and taxable income should be 14050.

I'll fix the deduction code so that for a dependent filer the property-tax addition comes after the dependent cap. Applying it before the cap would do nothing here, because min would clip it back to 5450. The addition is probably still limited to the smaller of the tax paid and 500. The new whole-program records cover 2008 and 2009 dependent filers, so 2009 probably needs the same handling. The unit test should pin down zbr 5950 and taxinc 14050. I'll reword its comment to match.